When the PulseAudio backend sets a default device, something else on the system can quietly put it back. This can be PulseAudio's module-switch-on-connect (pipewire-pulse provides it too) or another agent that answers every set. Today we don't notice, so the user's choice just seems to fail. The reported system defaults should say whether another chooser is at work, and listeners should hear when that changes, the same way they hear about a default change. Callers should also be able to tell when a defaults read they triggered has been answered.

The backend subscribes to sink, source, server and card events, lists endpoints and cards, and asks for server info once on connect. Defaults reach the mirror through onServerInfo and feedChanged, and our own sets reach it through onSetDone via setAcknowledged. Nothing looks at loaded modules. Nothing in the mirror's API tells whether an acknowledged set was later undone. So the listener sees a default flip back with no explanation.

The mirror will decide who the other chooser is. That is where the defaults history lives, and otherChooser() can combine two signals there. The first is a set of loaded module indices that choose defaults. The second is a per-direction count of our sets that were overridden soon after taking effect. Here the backend only has to feed it. I add the module mask to the subscription. On connect I clear moduleListing_ and list all modules, keeping only indices whose name is "module-switch-on-connect", and hand the set to listedModules. That listing becomes part of the first look, so the mirror's completeness should now wait for it too. If a list answer comes back with eol below zero, I restart the listing rather than leaving the look incomplete forever. On module events, a REMOVE drops the index directly, and a NEW asks for the module's info and reports whether it chooses defaults. A CHANGE does not alter a module's name, so I ignore it.

Any of these mirror updates can change otherChooser() without any default moving. I considered comparing before and after at each call site, but that would repeat the same boilerplate five times. Instead a small template, watchingChooser, snapshots otherChooser(), runs the update, and calls defaultsChanged() if the value moved. The otherChooser value is carried in the reported defaults, so the listener learns of the change by re-reading them. Some updates return whether defaults changed, such as defaultsReported. Others return nothing, such as the module updates, and the acknowledged set's result is not used. So the template returns the update's result when there is one, chosen with an if constexpr on the return type. I wrap these places that touch the mirror this way: module arrival and removal, fed and server-reported defaults, and acknowledged sets.

Separately, a caller that asks for defaults needs to know when the answer is in. I count server-info requests in defaultsReads_, but only once the mirror is complete, since the first look has its own path. onServerInfo decrements the counter even when info is null, because a failed answer still ends the read. When the counter reaches zero it calls defaultsRead(), and isReadingDefaults() exposes whether the count is above zero. lost() resets the counter, because answers cannot arrive after a disconnect. switchesOnConnect() simply asks whether the chooser is the module.

The header needs the two new callbacks, the module listing set and the counter. The mirror needs listedModules, moduleArrived, moduleRemoved and otherChooser. It also needs to watch our own sets and to clear module state in beginLook, and defaultDevices should fill in the chooser. The listener side that consumes the new defaults field still needs a look.

Tests should cover the following. A module list containing the chooser makes it switchOnConnect, and removing that module clears it. A single quick override is no pattern, but two in a row are. A set that stands resets the count, and a change long after a set is no answer to it. A default moving off a device that was removed must not count as an override. The mirror sequence tests also need to list modules before the first look completes.